The DBF table that holds connection secrets, such as the server list, is created with ordinary file rights, so other local users may be able to read it. A newly created table should belong to its owner only, before any record goes into it.

Today dbfCreate has shapelib create the table, adds the string fields, closes the handle and returns whether every field was added. The rights come from the process umask, probably leaving the file group- or world-readable. Secrets written into it later keep those rights. shapelib opens the file itself, so I cannot hand it an owner-only mode or O_EXCL the way I can for kelvos.ini. Instead I chmod the file to 0600 right after DBFClose, before any record is written. shapelib also picks the case of the extension itself, so I run the path through actualFile to reach the file that really exists.

If chmod fails, dbfCreate returns false. Because of the short-circuit, it is not attempted when adding a field already failed. Along with this, kelvos.ini, the XML archive folders and a startup warning about existing files with wider rights change too. A test should create a table under a permissive umask, stat it and expect exactly 0600, including when the extension's case differs from the one given.